When I finish one year and start a brand-new year from the menu (the other-year button), the settings screen and the books may still carry the blue-return deduction chosen for the year before. A new year should start with no deduction: the books should hold an empty deduction text and a zero amount, and the deduction box should show nothing selected. Otherwise a deduction the user never picked for the new year can end up saved and used. I want a shell-level test that covers this path through the menu.

The shell test fixture currently has StartNewYear, which hard-codes the startup dialog for 2016 and then calls shell.Start(). The other-year button brings up the same startup dialog. To reach a second new year inside one test I need the dialog expectation without the Start call. I'll split it into ExpectNewYear(year), which registers the modal with the given year, answers No to the new-year confirm, picks bookkeeping and presses OK. StartNewYear becomes ExpectNewYear("2016") followed by shell.Start(). Adding a second copy of the lambda would also work, but it would repeat the dialog script.

The scenario starts 2016 and opens the settings from the menu. The deduction box should show index -1, since 2016 is new and holds nothing. I select item 2 and expect BlueDeduction to read "65万円". Then I go back to the menu and press otherYearButton. That raises the confirms in this order: end the current year ("いま処理中の年次を終了して…"), Yes; save the change file, Yes; then the info saying the save has finished. After that the startup dialog takes 2017. Next I assert that TargetYear is "2017", BlueDeduction is "", DeductionAmount is 0, and that on reopening the settings the box text is "" with ItemIndex -1. The ASSERT on the year keeps later failures from misleading me if the dialog script goes wrong.

The fix itself sits elsewhere. The settings screen now rebuilds the box from the year's choices and the held value, and sets index -1 when the held value isn't among them. That matters because the choices depend on the year: 2019 offers three items, 2020 offers four including 55万円. The books also need to be cleared when a new year begins, and I still need to check where that reset happens. This test covers both halves: the stored values and what the screen displays.

One edge case: the books reference I take before switching years has to stay valid across the switch. That only holds if the shell keeps the same State object, which I should confirm. Otherwise the reads after the switch would go through a dangling reference.